When the host reports 2147483647 contacts, the birthday scan never ends properly: the row counter overflows past the largest row and goes on into negative rows. The walk should stop after the last row, and it should still re-read the count on every step.

Right now collectTodaysBirthdays walks an int32_t row from 0 while row <= contactCount(), asking for the count again each time because the host may add or remove contacts during the walk. The test is inclusive, so if contactCount() returns INT32_MAX the condition is always true. Incrementing past INT32_MAX is undefined, and in practice the counter wraps negative and the walk reads rows it never should. I don't want to change the inclusive bound or stop re-querying the count, because the host-visible read pattern is intentional. That includes the reads that keep happening after the list fills.

The simplest fix is to make the loop counter int64_t. Then the comparison against the int32 count can fail once the counter passes INT32_MAX. Inside the loop I narrow it to an int32_t contact. That value is always in range because the loop condition holds. I use contact for getContactInt, for the row-0 skip and for storing into todaysList.rows. A test should have the count at INT32_MAX and check that the last row read is INT32_MAX, that no negative row is ever read, and that the usual small-count behaviour and the capacity limit stay the same.